All live streams of a network provider draw on one shared memory budget for their settings, tables and descriptions. One noisy program that sends many streams, counters or describing records can use up that budget, and then every other program's new streams and descriptions get refused. Each program should be held to its own share of what live streams may hold, so that one sender cannot starve the others.

Right now each CK3Source charges its streams to m_feed.Held_Account() and checks m_feed.Held_Room() before it takes on new counters or describing records. That is one account for the whole provider, so nothing stops a single program from filling it. I want to scope the account per program, and the program has to be keyed the way History_Of keys it but without the port: host, processId and process start time. The reason is that one program runs several K3 clients on different ports, and they should all share one account. A source takes an account from its connection through Set_Account, gets the feed's whole account as the default, and checks m_account->Within_Bound(). That check walks up to the whole account as well, so the provider's global bound still applies.

On the provider I keep a map from that key to a weak_ptr. The live streams hold the account alive, and a program that greets again while its streams are still live gets the same one back. A program whose streams have all ended has its account expire naturally, without any timer. The expired entries still pile up in the map, though, so I sweep them whenever the size reaches m_programsSweepAt. After a sweep I reset that threshold to twice the surviving count, with a floor of 64, which keeps the cost amortized. The map lives on the protocol thread only. Tests should pin down these cases: two ports of one process share an account; a restarted process (a new processTime) gets a fresh one; an account is recreated once all of its holders are gone; and refusals happen when the program's share is exceeded even though the whole still has room.